The report preview can print a document or save it as a PDF, but it cannot e-mail one. Today a user who wants to send a quote or invoice has to save the PDF, open the mail program and attach the file by hand. The preview should get an "E-posta ile Gönder" button that puts the report's PDF into a new message in the user's mail program. If that fails, the user should see where the PDF was written so it can still be sent by hand.

The preview dialog `Trepprewxp` has two `bindReport` overloads: one lays out a `ReportDocument`, the other takes pages already laid out. It keeps only the `LaidOutReport`. Mailing goes through `mailDocument` (DocumentMail.h), which needs the `ReportDocument` itself, so the dialog must keep a copy in a `std::optional`. The mail button can only be enabled when that copy exists, which means after the document overload has run. The `LaidOutReport` overload has nothing to mail, and its comment should say so. In `setBusy`, the button state has to account for both busy and whether a document is present.

Each mail needs a `MailFolder` that outlives the call, because the mail program reads the attachment after we return. I keep these in a vector of `unique_ptr` for as long as the dialog is open. Leftovers from earlier runs are swept at Rapor start-up.

The header needs a forward declaration of `MailFolder` plus the memory, optional and vector includes. `savePdf`'s name logic moves to `pdfFileName` so that saving and mailing share it.

A test should check two things: the button is disabled until a document is bound, and a failure shows the PDF's path in the error message.